The storage writer treats anything under a data-file or index name that looks like a plain file as its own. A data file with a second hard link counts as regular, so the writer may remove or count data that another name still shares. The index is read and rewritten without checking what lies at its name, so a link, pipe or folder there can send reads and writes elsewhere or stall the writer. Such names should be left untouched, moved aside and reported on one line each. Dropped index entries should be reported with a reason, without flooding the status output.

Today `fileKind` returns Regular for any `S_ISREG` result of an lstat-style look-up. `listDataFiles` takes `DT_REG` from the directory entry at face value and only calls `fstatat` when the type is `DT_UNKNOWN`. Neither looks at the link count. A data file that also has a name outside the folder therefore counts as the writer's own, and `removeOldest` or pruning can act on it. `IndexFound` only knows Missing, Unreadable, NoEntries and Entries. The implementation file drops `<fstream>`, so the index is probably read and written through streams, which follow a link and block on a pipe.

I will narrow the meaning of Regular to a regular file with `st_nlink == 1`, with one shared `kindOf` helper. `listDataFiles` will then stat every entry that claims `DT_REG`, not just `DT_UNKNOWN` ones, because `d_type` cannot tell the link count. For the index itself, checking with lstat and then opening leaves a gap in which the name can change. So `openOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and judges the descriptor it got through `fstat`. The non-blocking flag is only there so a pipe cannot hold the thread; the header promises a blocking descriptor, so it gets cleared afterwards.

`*foreign` is set on ELOOP (a link), ENXIO (a pipe with no reader when writing), EISDIR, and EEXIST under `O_EXCL`. A read-only open of a pipe or folder succeeds, which is why the `fstat` check on the opened descriptor is needed.

A new `IndexFound::Foreign` tells the writer that nothing of the file was read. I could simply unlink whatever is there, but that would not work for a folder and would throw away something that is not the writer's to delete. `setAside` instead renames it to "<name>.aside.<n>" under a free n, touching nothing it points to. `whatLiesAt` gives the status line its wording, such as "a link", "a pipe" or "a file with another name too". In `loadIndex` the writer moves what it found aside, reports it and then loads again.

The same concern applies to saving. `write` goes through a temporary name, and that name may also be occupied. A private `makeFresh` removes a leftover that is the writer's own and sets anything else aside, and it needs a way to say so. That is why the index gets an `IndexReport` callback through `setReport`, which the `StorageWriter` constructor wires to `report_`.

Dropped entries become `DroppedEntry` with a `why`, so the caller can group them by reason. One dropped entry gets a line of its own; more are counted in one line with up to three examples per reason. Because entry text comes from a file, `lineText` turns control characters into spaces and caps the text at 40 bytes before it reaches a status line.

Other places must follow. The duplicated "no regular file (a folder or a link)" wording in `pruneMissing` and `removeOldest` should become one shared text (`kNotOwnFile`) that also covers a second name. The `removeFailed` and `reportToStandardError` helpers that write to standard error should go in favour of the report callback, and any callers of those need a look.

Tests should cover these cases:
- An index name that is a symlink: Foreign is reported, the target is unchanged, and the link is moved aside.
- A FIFO at the index name: load returns without hanging.
- A hard-linked index or data file counts as Other, and its data stays in place.
- A link at the temporary name during a save: it is set aside and the save still succeeds.
- Dropped entries: one produces a single line; many produce one line with counts and an ellipsis.
- `lineText` replaces control bytes and truncates at 40 bytes.